When the program is started from a desktop launcher, the window console does not open and the plain terminal console runs instead. That happens because there is no terminal on standard input, only /dev/null or nothing at all. The window should open in that case. Piped, socket or file input should still go to the plain console.

Today display_and_person() asks for window_allowed, for ::isatty(0) to be 1, and for the backend to report a display. A desktop launcher usually gives the process /dev/null as standard input, or closes it, so isatty fails and we fall back to the plain console. That happens even though a person is at the display. The real question is whether stdin is lines to read or is the person's. Pipes, sockets and regular files carry lines. A terminal, /dev/null, or a closed descriptor mean there is no scripted input.

I'll split that check out into input_from_person(). If isatty says yes, it returns true. If not, it calls fstat on descriptor 0, and a failure there (descriptor closed) counts as the person's. Otherwise it returns true only for a character device, which covers /dev/null. I'm deliberately not matching the path /dev/null. Any character device is accepted, because that is simpler and doesn't need the path resolved. Tests should show the window is chosen with a tty, with /dev/null and with stdin closed, and the plain console is chosen for a pipe, a regular file and a socket.